On Linux, a user who may not open a serial adapter, usually because they are not in its group, never sees that adapter in the port list. Discovery quietly drops every device it cannot open, so the adapter just seems to be missing and there is nothing to go on. Such ports should still be offered, marked as not accessible, so that choosing one and starting a session can explain the permission problem and how to fix it. Ports held by another program, and placeholder ttyS entries with no hardware behind them, should stay hidden as they are now.

Today `DiscoverPorts` walks /sys/class/tty and keeps only entries that have a `device` link. For each one it calls `OpensExclusively`, a helper in the anonymous namespace that returns a bool. That helper opens the node non-blocking and exclusive, takes a non-blocking `flock`, and for ttyS names also checks that a real UART sits behind the 8250 placeholder. A true result puts the path on the list. The list is then sorted, and the hand-given extras are appended unchecked. Any `open` failure counts as "not a port", so EACCES from a missing dialout membership looks exactly like a busy or absent device. I want to keep that distinction.

I'll replace the bool with a three-way result, `PortProbe`: Opens, NoPermission and Unavailable. When `open` fails, errno EACCES or EPERM maps to NoPermission and everything else maps to Unavailable. I read errno right after the failed call, before anything can overwrite it. A failed `flock` or a failed UART check still means Unavailable. I'm making the probe public, since the list code and probably the start path want to ask about a single port. That needs `PortProbe`, a `PortEntry` struct of path and `noPermission`, and the new declarations in the header. `requireRealUart` needs a default there, because the extras are probed with the path alone.

The ttyS case needs care. On a refused port I can't run the ioctl that tells a real UART from an empty 8250 slot, and listing ttyS0..31 as "no access" would flood the list. sysfs exposes /sys/class/tty/<name>/type to anyone, and PORT_UNKNOWN, which is 0, is the placeholder value. So a refused ttyS entry is listed only when that file reads as a number other than PORT_UNKNOWN. An unreadable or unparsable file means I skip the entry. Non-UART names such as USB adapters are listed whenever the refusal comes from permissions.

Rather than give `DiscoverPorts` a flag, I'm adding `DiscoverPortEntries`, which returns the marked list. `DiscoverPorts` becomes a filter over it that drops the refused entries, so existing callers and the injectable `options_.discover` hook keep getting plain strings. The sort now compares paths. Extras are still appended after the sorted block and always listed, but each is probed and marked when refused. One consequence I need to check: a refused extra now drops out of `DiscoverPorts` too, where it used to be passed through untouched. I should confirm that no caller of the string version depends on that.

On Windows I'll add matching functions so the header is the same everywhere. `ProbePort` tries `CreateFileA` with exclusive share and returns Opens or Unavailable; it ignores the UART flag and never reports NoPermission. Access denied there is ambiguous with a port held by another program. `DiscoverPortEntries` simply wraps the existing list with every entry unmarked. The UI then builds its combo box from the entries, appending a no-access mark to the label while keeping the bare path as data. The open-error text switches from a fixed hint to a path-specific `PermissionHint`, and the new system-errors code supplies that.

Tests should pin down several things. A node the user can't open must come back as NoPermission rather than vanishing, while ENOENT and a failed lock must give Unavailable. A refused ttyS entry whose sysfs type is 0 must be omitted, and one with a nonzero type must be listed and marked. The entries must be sorted by path with extras after them, and extras must stay present, marked only when refused. `DiscoverPorts` must still never return a refused discovered port.